In the main catalogue window, "Plik Marc 21" (under Rekord → Pobierz and in the fetch popup) is still a placeholder that only reports the feature as unavailable. The Okno menu is also hidden. Cataloguers need to import records from MARC21 files from the main window. When they ask to see each record, it should open in the edit window, where they save it and close its tab before the import carries on. The import must hold the catalogue connection while it runs. Closing the program mid-import must be refused, and the import options should be kept in the configuration between sessions.

Today the fetchMarcFile items in rebuildRecordMenu, both in the Pobierz submenu and in m_fetchPopup, are built with unavailable(), so they only end in showUnavailable. The windows menu is hidden because no window is registered for it. An import window already exists elsewhere in the project as TOknoImportu, with options(), setOptions(), isImporting() and lastCounts(), so the main window mostly has to own and wire it. I plan a showImportWindow that creates the window lazily into m_importWindow, plus an importWindow() getter so a test can drive it. The window starts from an ImportOptions member, which is why the header needs that include and not just a forward declaration. TOknoImportu and ConnectionGate::Hold can be forward-declared.

While the import runs it needs the connection. I'll keep a std::unique_ptr<ConnectionGate::Hold> and set or reset it from an importRunning(bool) callback, and that probably also disables the menu bar. For "show each record", the import hands over a my_record with a name and a completion callback. showImportedRecord opens it in m_editWindow and stores a PendingImport holding the name, the callback and a saved flag. The import must not resume until the tab closes. So onTabCount also calls importedRecordDone, which fires the callback with whether the record was saved and then clears the pending entry. Whether a save is caught through the sheet or the edit window still needs a look. I'd rather not have the import poll the edit window.

closeEvent must refuse to close while isImporting() is true. On a normal close it copies options() back into m_importOptions before saveConfiguration, so the IMPORT section keeps them. The Okno menu gets entries for the edit window and the import window. A test should trigger "Plik Marc 21", import a UTF-8 file with showEachRecord on, and check that the edit tab is named "#U1" and the menu bar is disabled. After saving and closing the tab, it should check that the import finishes with one saved record and the menu comes back. It should also check that "pokazuj=1" lands in the configuration.